The results export only writes .xls and .txt. Choosing a .csv name silently writes nothing and still reports success, and so does any other extension. We want a real CSV export: RFC 4180 quoting, a list separator that fits the decimal separator, CRLF line endings, and UTF-8 with a byte order mark. Any other extension should fail with a message instead of pretending it worked. The .xls file should also state its code page, so readers decode the German captions correctly without being told the encoding.

Today ResultsExport::Export dispatches on the lower-cased extension. ".xls" gets the BIFF record stream from TmxNativeExcel and ".txt" gets the tab table. Every other extension returns true with `written` false and no file. The test for this file covers exactly that: writing "r.csv" leaves `written` false and no file on disk. The spreadsheet opening also goes straight from the BOF record to the dimensions record with no code page. That is probably why the xlrd-based command test has to pass encoding_override='cp1252' to read the umlauts.

I'm adding CsvBytes and ListSeparator, with ";" when the decimal separator is "," and "," otherwise. Export writes ".csv" in any case. An unknown extension like ".ods" returns false and writes nothing, and the command reports which extensions it accepts. I prefer failing over the old silent success: a user who types a wrong name should learn that nothing was saved. The file dialog filter also gains a CSV entry.

For the code page, TmxNativeExcel should emit a CODEPAGE record (0x0042, value 1252) right after BOF, for BIFF2 as well as the later versions. The expected opening therefore changes in both the ResultsExport test and the TmxNativeExcel BIFF2 buffer test, and the xlrd script can drop its override.

The tests must pin down a few things. r.csv is written, `written` is true, and the bytes equal CsvBytes with ','. r.ods returns false with `written` false and no file. The BIFF2 buffer now carries the 0x0042 record between BOF and dimensions. Quoting is worth checking separately: fields with the list separator, quotes, line breaks or leading/trailing blanks get quoted, quotes inside are doubled, and objects without a shape are skipped.